The comment above the generic two-dimensional luma filter `luma_hv` says what it computes but not when it is used. Readers can take it for the path for every block width. The comment should say which callers rely on it and which specialised kernels handle the other blocks.

`luma_hv` is templated on W (8 or 4 columns) and WRAP. It works on any row count h. It keeps vertical sums exact in 32 bits and either rounds them directly (EXACT) or mimics the intermediate path: >> 6 truncated to 16 bits, then (v + 32) >> 6 clipped. The comment describes only that arithmetic. Since `luma_hv4`, `luma_hv8` and `luma_hv16` now handle most blocks, someone reading the generic routine can't tell that the four-column kernels fall back to it only for heights `luma_hv4` doesn't accept. They also can't tell that wider blocks go to `luma_hv8` and `luma_hv16`, which are probably defined further down.

This is a documentation fix only, so I'm extending the existing comment rather than renaming or restructuring anything. Behaviour stays the same, and no new test is needed beyond a normal build. Before writing "four-column kernels use it", I need to check the dispatch code to confirm the routing. I should also check whether the W = 8 instantiation still has callers, since the comment still lists 8 as a possible W.